A presentation window shows an http(s) page, but nothing stops that page from moving into the program's own pages, local files or other schemes. Its navigation should stay on web pages. A remote presentation must never reach the app's privileged pages.

Today build_presentation_window fills in a window description with a background, the bridge initialization script and an on_page_load handler, but it never says where the web view may navigate. The window description now carries a navigation policy that defaults to kFromUrl. That default would probably infer kWebPages from an http(s) first URL. Still, the presentation window's whole purpose is to host remote pages. So I would rather set kWebPages explicitly than rely on inference from whatever URL happens to arrive. That way a first page of the asset protocol can never flip the window into kAppPages. I will add a short comment saying presentation pages move among web pages only.

kWebPages still allows the "about:blank" and "about:srcdoc" documents of frames, so embedded frames in a presentation keep working. Sub-frame navigations and redirects are checked too, which covers PDF presentations and other frame loads. While here I will also tidy the include ordering and rewrap the long loop in is_pdf_presentation. A test should pin down two things: a presentation page that tries to reach a velto-app page is refused, and an ordinary http link still loads.